The diagram menu test is harder to read than it needs to be. Its comments run over several lines to say what one line could say. Expected messages are built with long chains of `.arg()`, and the print error check branches into two differently shaped assertions. One child lookup repeats by hand what the test's own finder helper already does. The config file the test writes is checked only for being opened and written, not for the data reaching disk before the environment points at it. The test should be tighter and shaped like its sibling tests, checking exactly what it checks now.

The fixture writes `classroomview=false` to a config file under a temporary `XDG_CONFIG_HOME`. It verifies the open and the write, then calls `close()` outside any check, so a failed flush would go unnoticed. The presentation test has the same block. I am making the same change in both: the assertion also requires `conf.flush()` to succeed. `close()` returns nothing and cannot go in a `QVERIFY`, but `flush()` returns a bool. The file object still closes when it leaves scope. What matters is that the bytes are out before the program under test reads the settings.

`printModuleAt` finds `TDiagramCommands` with `findChild` and a separate `QVERIFY`, while everything else in the class goes through `get`. I am switching it to `get<TDiagramCommands>("DiagramCommands")`. Before I rely on it, I need to confirm that `get` fails the test on a missing child, so the null check is kept and not dropped.

The expected texts for the unusable-module cases are built with `QStringLiteral(...).arg(...)`, several levels deep. `STALE_PRINT_MODULE` and `FOREIGN_PRINT_MODULE` are string-literal macros, so I can write them more plainly. The foreign message becomes adjacent literal concatenation. The stale one becomes `QString::asprintf` with `%s` and two `%d`s for the interface versions. The missing and truncated cases become plain `QString` concatenation. The `cut at` rows switch to `QTest::addRow` with a format. That needs `size` to be something `%d` accepts, so I must check the loop variable's type. One edge case: `asprintf` reads the format as UTF-8, and the guillemets and accented letters sit in the source as UTF-8, so the message should come out the same. The save-failure prefix gets the same concatenation treatment, with the length bound beside it unchanged.

In the print test, the result box is checked through an if/else: an exact `QCOMPARE` for the unopenable printer, and a `QVERIFY2` on `startsWith` otherwise. I am collapsing that into one `QCOMPARE` that takes the whole text or its first 21 characters. "No se ha impreso nada" is exactly 21 characters, so the prefix check is unchanged. A mismatch in either branch now prints both sides, where the old `QVERIFY2` printed only the actual text. A named `box` reference also removes the repeated `reports.boxes[0]`.

The comments shrink to one or two lines each and keep only what the test pins down. That covers where saving starts, that printing is refused with a reason and no dialog, that the module loads on first print and a failed rename keeps the old file, and that a large PNG can be cancelled. The companion files get the same trimming: the language test's header and tables, and the tools-editor test, where `Describe` also moves to `asprintf`. In the presentation test's `cleanup`, the explicit `reports.reset()` before `w.reset()` goes.

No behaviour under test changes, so the existing slots are the check. Every data row keeps its name and expected string, the print test still tells the printer-open failure from the rename failure, and the config write now also fails loudly if its data does not reach the file. I will run the suite and compare the row names and messages against the current output. That shows the rewritten expectations are byte-for-byte what they were.